The test helpers that look up one record or contract always read account 880001. Tests that go through the shipped declarations of both demo accounts must reach into the raw account data to find 880002's contracts. The lookups should take an account, defaulting to 880001, so these tests stay short and read alike.

Right now `record<T>` calls `account()` with no argument and casts whatever `getData` returns. `contract(no)` builds on it, so a lookup is always against 880001. Neighbouring helpers such as `funds(id = "880001")` already take an account id with that default. The shipped-declarations test loops over 880001 and 880002, so it falls back to `data->getData(...)` plus a hand-written `dynamic_pointer_cast`. I'll give `record` and `contract` the same trailing `id` parameter with the same default. Existing callers keep compiling and behaving as before, and I don't need a separate per-account helper.

With that in place, the test asks `contract(Rules::contractOfRef(ref), id)` and asserts only that every type but a deal ('0') names a contract. The type-and-market, with-and-without-bonds and swap-flag coverage moves into that test, out of the simulated-host test. The new test should still check that there are five types in both markets, both bond cases, and at least one swapped bond. `contracts()` and `usable` still read one account and probably need a look later.